Today the logo is always stamped at its own pixel size, flush against the chosen corner. Users want three things. They want to scale the logo to a percentage of the picture's width with its aspect ratio kept. They want to keep a gap in pixels from the corner's edges. They want to centre the logo. Each should work from the settings file and from the command line.

The option table in MoreOptions holds each extra setting as one row. A row gives the settings-file key, the command-line flag, the kind, the default, the label, the help text, the range, the placeholder and a setter into TJobSettings. The Jobs row shows the pattern. The settings struct gains LogoSizePercent, LogoMargin and LogoCenter. The plan then passes them on as a layout to the logo step and the preview. So what is still missing here is the rows that read and write them. I add "Logo Size" with --logo-size as a Count over 0..100, where 0 means the logo's own size. I add "Logo Margin" with --logo-margin over 0..65500 pixels. Going by the tests, the table's bounds should make the CLI refuse out-of-range input and make the settings file fall back to 0.

Centring gets a Check row, "Logo Centered", with no flag of its own. On the command line it should come in through --corner center. The corner parsing elsewhere has to accept center, keep LogoCorner as it is, and let a later corner or --corner-index clear the centre. Tests should cover the defaults, the command line overriding the file, the refusal messages, the help lines, and the centre/corner ordering.